Running gnuplot reports failure differently from the rest of the lab code. `RunGnuplot` returns an image plus an error string that is empty on success, so every caller has to remember to check that string. The plot command then turns the string into its own ad hoc refusal instead of reporting it the way it reports chart-building failures. I want gnuplot's outcome to arrive in the same refusal-or-value form that chart building already uses. Then "plot" reports a missing gnuplot, a spawn failure or gnuplot's own complaint exactly like any other refusal, and the tests can check it with the shared refusal helpers.

Today `RunGnuplot` fills a `RenderResult` with two fields, `image` and `error`. The empty `error` string is the only sign of success. There are four failure paths: gnuplot is not on the PATH, the pipes cannot be created, `posix_spawnp` fails, or the child exits abnormally, exits nonzero, or writes nothing. Each path sets `error` and keeps going or returns. In the last case the image may be partly filled even though the result counts as a failure. `Exchange` writes standard output straight into `result.image`, so it is tied to the struct too.

The problem is the shape of the result, not the process handling. Plot already consumes `experiment::Expected<Chart>` and hands a failure to `Refuse("plot", made.refusal(), err)`. For gnuplot it falls back to `refuse(std::nullopt, rendered.error)`, which is a second route for the same kind of message. I could keep `RenderResult` and have the caller wrap it, but then the "empty means fine" rule lives on. Returning `experiment::Expected<std::string>` removes the struct entirely. A failed run then cannot also hand over bytes, and the caller can no longer read `image` without checking first.

Each failure becomes an `experiment::Refusal` with no option and an empty second field. That matches the old `std::nullopt` the caller passed, since none of these failures come from a particular command-line option. A small local lambda builds the refusal so the four return sites stay short. `Exchange` now takes a plain `std::string& image` instead of the result struct. The final check stays the same: exit status plus empty image. I keep gnuplot's stderr, trimmed of trailing newlines and spaces, as the reason, or "no output" when stderr is empty. The message texts do not change, so whatever users see in them stays the same. One catch is that `find_last_not_of` can return npos when stderr holds only newlines and spaces. The existing `end + 1` arithmetic then yields an empty substring, and I am not changing that behaviour here.

Other places have to follow. The header drops `RenderResult`, includes `experiment/refusal.hpp`, and updates the comment on `RunGnuplot`. Plot tests the `Expected` value, routes a failure through `Refuse("plot", ...)`, and passes `*image` to `WriteImage`. The `WriteImage` error still goes through the local `refuse` with the output option. Any other user of `RenderResult` probably needs a look as well.

The gnuplot tests should assert that the result holds a value, and print the refusal text when it does not. Then they check the SVG markers `<svg`, `>best<` and `>average<`, and the PNG magic bytes. The failure test feeds a script that plots a missing datablock. It should pin that the refusal begins with "gnuplot failed:" using the shared `ExpectRefusal` helper with a beginning match. All three tests still skip when gnuplot is absent.